When a study point's model solves but its integrator gives up on some outer steps along the way, the study still records the point as a plain success. Nothing in the record's error message says that integration failed anywhere. Anyone reading the results file cannot tell a clean run from one that limped through.

The record should keep its success status and its values. Its error message should also carry a short note with how many steps failed and where the first one was. If there is already a message, the note goes after it.

Right now run_into_record builds the model, calls solve, and hands the model to summarize_solved_model, which sets the summary values and status 1. Any exception ends up in error_message instead. A model that keeps going after the integrator fails on some steps probably lists those failures in an integration_failures attribute of (step, position, message) tuples, and nothing reads it. So the failure never shows up in the record.

I'll add integration_failures_of, declared in the shared header, so the `velmora run` single-simulation path can use it too. It reads the attribute through getattr with a None default, because models without the attribute should just give an empty string. It also returns empty for an empty list. Otherwise it takes the first entry's step, position and message and passes them, together with the count, to study::integration_failure_note, so the wording lives in one place. A separate note_integration_failures helper adds that note to the record's error_message. If the message is empty, the note becomes the message. If not, the note is joined to it with "; ". Status and values stay as summarize_solved_model set them. I call it inside the same try, so a malformed entry turns into a failure message instead of escaping.

While I'm here, I'll replace the inline py::module_::import calls for numpy and copy with module_global("np") and module_global("copy"), to match how MovingSectionalModel is already looked up. I still need to check that both names exist as globals of that module. Tests should pin down four things: a model with no integration_failures attribute leaves the message untouched, an empty list also leaves it untouched, two failures produce a note with count 2 and the first entry's step, position and message, and an existing message gets the note after "; " while status stays 1.